Checking that an element's members print distinct names builds a map of copied name and path strings for every member, which is wasteful on large schemas. I want this check to be cheaper while reporting exactly the same collisions, with the same messages, for types with many fields too.

Today `check_distinct` keeps a `std::map<std::string, std::string>` from each printed name to its path, so every member costs a copied name, a built path string and a node allocation, even though most elements have only a few members. I plan to record `string_view`s of the names already held in the printed fields, together with member indices, and to build the path text only when a collision is found. A short vector searched linearly handles small elements. Past a fixed limit it moves into an ordered map, so large elements stay n log n and do not become quadratic. That only works if the printed names outlive the record, so I reserve `printed.fields` and `argument_names` up front, which keeps the strings in place as entries are appended.

The risky part is the switch from the list to the map. The tests need more than 32 members. One puts a colliding pair far apart, with `f3` early and `f_3` after forty fields, and expects "fields 'Query.f3' and 'Query.f_3' are both named 'f3'". That confirms names seen before the switch still count afterwards and that the earlier member is named first. A trailing `f_1` also collides, but the expectation holds only the f3 message, so only the first collision is probably reported. A second test with forty distinct fields must produce no error, which guards against false hits in the larger mode.